Encoding a frame that has pixels already shown compresses the image data twice, once favouring the transparent entry and once favouring each pixel's own colour, and keeps the shorter. This doubles the compression work per frame. The wanted outcome is a single pass that still gives compact output.

Today `compressIndices` takes a `preferEither` flag. With it set, `first` starts a string with `either[i]` for every pixel that has an alternative. With it clear, it starts with `index[i]`, and `second` supplies `either[i]` as the fallback lookup. `encodeChange` runs both variants and keeps the smaller result, so the choice is made once for the whole frame. That costs a full second compression, and it cannot mix the two choices within one frame.

I will drop the flag and decide per pixel instead. A pixel with an alternative that sits next to another such pixel, before or after it, is part of a run. Runs of the transparent entry repeat and code short, so it starts with `either`. A lone one starts with its own index. The fallback becomes `other` whenever the chosen pixel equals `index[i]`, and `index[i]` otherwise. The neighbour checks must respect the bounds at `i == 0` and at `i + 1 == n`, and a null `either` must still return `index[i]`. The header comment, the declaration and `encodeChange` must all lose the second pass. Any other caller that passes a fifth argument still needs a look. A test should decode the output and check that it gives back a valid picture, with run pixels and isolated pixels each taking the expected form.